We need a CSV export of a rendered report, reachable with `--format csv`. It should write the report's cells as delimited text, one line per row, and the output must read back cleanly with a standard CSV reader. Values containing quotes, the separator or Polish letters must stay in their own field. Numbers shown with the locale's separators must still be recognised as numbers. Words of a wrapped memo must not run together when the line breaks are dropped. A writer that lays out one page at a time needs columns that are the same on every page. Hyperlinks to anchors should point to page numbers.

The layout matrix builds its grid only from object edges: each edge goes through the private `add_x`, and `prepare()` turns these into column boundaries. A writer has no way to ask for a boundary where no edge lies. After `prepare()` it also has no way to read the boundaries back, only single positions through `x_pos`. For a writer that lays out each page on its own, such as one that streams CSV, I want to collect every page's columns and feed them in again, so the rows stay aligned across pages. I'll add a thin public `add_column_boundary` that forwards to `add_x`, and a const accessor `column_boundaries()` that returns `m_x`. I won't copy the boundary logic into the writer.

Anchor links ("#name") only mean something in a paged format when they become a page number. Resolving them needs the prepared pages, so the matrix gets an optional `const report::PreparedPages*` setting, with a null default so existing callers are unaffected. I forward-declare `PreparedPages` next to `Report` rather than including its header. Only the implementation file includes it. While I'm there I'll comment the `report` pointer. `m_prepared` is set in `prepare()` and reset in `clear()`, but nothing appears to read it. I need to confirm that, and then it goes from both places.

In the implementation, `wrapped_lines` currently splits `wrapped_text()` on CRLF. That loses the blank the layout broke at, and CSV joins lines, so words would get glued together. I'll build the lines from `lines()` and `line_text()` instead. A trailing space is kept only when the line did not end in a hyphen, the next line starts after this one's end, and both lines are in the same paragraph. `shown_number` only recognises separators that the format spells out, plus a hard-coded non-breaking space. Empty separators should fall back to `core::Locale`'s decimal and thousands constants.

The test should run the program end to end on a small table with 'Łódź', a value containing a quote and a semicolon, and decimals. It should read the output back with Python's csv module using cp1250 and ';'. It pins down that a title spanning three columns gives empty trailing fields, that decimals come out with a comma, and that the summary row's empty cells produce no fields.